The kernel table offers vectorised per-point comparisons (all_equal, count_negative), but it has no check for whether a point lies inside a box of lower and upper bounds. Code that needs a bounds test has to loop over the coordinates by hand. Add a box-containment check to every kernel build. It should accept a point only when each coordinate lies between its bounds, inclusive, and reject NaN. The tests should prove every build agrees at each position and length.

The Kernels struct already collects function pointers for per-point work, such as smooth_deviation, all_equal and count_negative. Call sites like Search::is_duplicate are moving from hand-written blocked loops to these kernels. A bounds test is the obvious next comparison to bring over. I add a `within(x, lo, hi, n)` pointer next to all_equal. It returns whether lo[i] <= x[i] <= hi[i] for every i < n, so a NaN coordinate fails both comparisons and lies nowhere. Each build in kernel_builds() needs an implementation. The vector ones probably need a tail loop for lengths that are not a multiple of the lane width. Any old hand-rolled bounds loops may be candidates to switch over, but that still needs a look.

The test is the existing PointComparisonsSeeEveryPlace. It runs every build over lengths 0, 1, 3, 8, 15, 16 and 17, which straddle the block sizes, plus 40. It already changes one position at a time, so I reuse that loop. For each position I build the box [a - 1, a + 1] and set x to a with one coordinate replaced. Placing x exactly on lo[i] or hi[i] must count as within, which pins down that the bounds are inclusive. The nextafter neighbours just outside each bound must not count, which catches an off-by-one comparison. NaN must not count either. Doing this at every index, including the tail past the last full block, catches a kernel that skips the remainder.